The section index splits the book's bytes into lines with its own loop, and its comment about repeated section headers misdescribes which keys count. Line handling should agree with the project's other book readers, so every reader sees the same lines, offsets and line endings.

Today index() walks m_bytes by hand. It finds each '\n', slices the line, chops a trailing '\r', and records lineStart as the running offset. A final line without a newline still counts, and a file ending in '\n' yields no empty last line. The loop is correct, but it duplicates a splitter that probably lives in formats/BookLines.h, and separate copies drift on CRLF and trailing-line handling. The comment also claims only the first header of the section's name counts. Yet inWanted is set afresh on every header whose folded name matches, so keys under every such header are seen, and first-key-wins is what decides.

I'll iterate over splitBookLines(m_bytes) and derive lineStart from line.data() minus m_bytes.constData(). That only works if the splitter returns views into m_bytes itself, not copies, which I still need to confirm. The header test and the key handling stay as they are, and the comment gets rewritten to match them. A test should pin CRLF and LF files, a last line without a newline, a trailing newline, correct line offsets, and a key repeated under two headers of the same name resolving to the first.